A shrinking one-line label only checks width. In a small framed label, a title that fits across can still be too tall and runs into the border. When drawn smaller, the text also follows the label's vertical alignment instead of staying centred on the line. The label should shrink until the text fits both ways, so titles stay clear of the frame.

Right now drawnFont compares the text's horizontal advance with the contents width minus twice the margin. It returns the label's own font when that fits, and otherwise scales the pixel size down, stepping down to minimumScale_ of the size. Height never comes into it, so a short title in a low framed box keeps its full size and its ink overlaps the frame. I'll move the text rectangle into one place, used by both drawnFont and paintEvent. I'll also add a fits check that tests the advance against the width and the tight bounding-rect height against the height. I'm using the tight ink box rather than the line height because the line's leading would force needless shrinking.

The first guess still comes from the width ratio, but only when the width is the problem. Otherwise the search starts at the current size and the step loop handles the height. An empty text keeps the font unchanged. When the text is drawn smaller, I keep the horizontal alignment and force vertical centring, so the smaller text sits where the full-size text would have. Tests should pin down three things: a narrow but short-boxed label shrinks, a wide one still shrinks as before, and shrinking stops at the minimum scale.